The "FreundFeind" and "Paint?" menu checks are view-only switches, yet their state lives on the simulation's Run object. The painter reads FreundFeind straight off the run to decide whether to draw the friend/enemy discs around the picked mouse. That couples the simulation model to window settings. The model should hold only simulation state. Whether relation discs are drawn should be decided by whoever owns the window and passed to the painter. The world painter tests and the benchmark tool need to keep working under that arrangement.

Today WorldPainter is built from a Run and the MouseImages. In DrawSelection it draws the white disc for the selected mouse, then checks run_.FreundFeind before drawing relation discs for each entry in Relations whose OtherMaus is set. Because of this, the tests set t_->run.FreundFeind to exercise the checked and unchecked cases. Run probably exposes that flag only for this purpose. I want the flag out of Run, so the painter has to learn about it another way.

I'll give the painter a bool showRelations in its constructor and keep it as a member, replacing the read of run_.FreundFeind. The main window keeps the flag in its own Switches struct alongside Paint and passes switches_.FreundFeind in DrawWorld. An alternative would be to hand the painter the whole window settings object. A single bool keeps the painter free of any app-window type and is easy to set in tests.

Every construction site has to change. The benchmark tool passes false, because it times ticks and drawing and never turns the relation discs on. The label test in this file also passes false, since Label doesn't depend on relations. In the test fixture I add a showRelations_ member, reset it to false in init so data rows don't leak into each other, and have Draw forward it. The friendFoeDiscsOnlyWhenChecked case sets that member instead of the run field. Its expectations stay the same: discs appear only when checked, and a relation whose mouse no longer exists (null OtherMaus) is still skipped without crashing.